A command-line send and a running window share one message history, and they step on each other. When the window starts up it marks a command's in-flight messages as unknown, as if a dead program had left them. A message that another run ends is never reported to the command that is still waiting on it. A refused login only prints the session's error, and the command never learns that its own message was not sent. Status lines also leave out which number they concern. Long waits are rounded to whole minutes even when someone is sitting them out.

Each run should leave alone the messages that another live run owns. A command should be told how each of its messages ended and why. Every status line about a message should start with that message's number. Waits under ten minutes should be told to the second.

Today the Messenger has no notion of which run owns a record. ResumeOutbox sweeps every Sending and NoAnswerYet row into Unknown, with the detail that the program ended before the gateway answered. That is right for a killed program but wrong for a command that is alive and still waiting. Status goes out over two plain string signals, Line and SessionLine, and the test harness strips a date prefix off them by splitting on four spaces. Nothing in those strings ties a line to a message, so messages like "Queued: the message will be sent when connected" carry no number. DurationText gives seconds below 120 and rounded minutes after that.

I'm giving the Messenger a run name in its constructor and stamping records with the owning run. ResumeOutbox then skips any record for which IsOrphan is false. In the test, Run passes a fresh QUuid string as that name, so to any other run its records look like they belong to nobody. The name is nobody's lock, which models a program that has gone. The outbox test gains two rows whose Run is ProgramRun::Own(). One is a command-line Queued row to 5550106 and the other a window Sending row to 5550105. After resuming they should still be Queued and Sending. The expected Sending list becomes 5550101, 5550102, 5550103 and 5550105, and Queued is just 5550106.

For reporting I'm replacing the two string signals with a Reported signal that carries a StatusReport, built with a destination and a kind. A watcher like the command line can then route each line to its number without guessing from ordering. The old CommandLineSender guessed by assuming "the line right after a request is written" was about that request, which is fragile. StatusLine::Undated(report.Shown()) gives the test a date-free line. That is cleaner than cutting on four spaces. Lines that concern a message now read "5550101: …". The message-level texts are reworded to match, so "The message to 5550101 may not have been delivered" becomes "5550101: The message may not have been delivered".

MessageFinished now carries a SendExit, and the test records it in an Ended hash. Two cases matter here. When the login is refused with a bad password, a queued CommandLine message must end with SendExit::LoginFailed. Its Detail must be the session's refusal text, and the line shown must be "5550101: The message was not sent: " followed by that text. When another History instance on the same file marks the command's message NotSent before the command logs in, the command must send no request on login. It must still finish that message as LoginFailed and show "5550101: The message was not sent: withdrawn elsewhere". Both cases point the same way: a waiting command has to hear that its message ended whatever the cause, or it hangs until its timeout.

DurationText moves to whole seconds below a minute, then minutes plus leftover seconds below ten minutes, then rounded minutes at 600 seconds and above. The singular and plural forms come from one small helper. The edge values worth pinning are these: 0 and 1499 ms both give "1 second", because of the floor of one and rounding. Exactly 60 s gives "1 minute" with no "0 seconds". 599 s gives "9 minutes 59 seconds", 600 s gives "10 minutes", and 630 s rounds to "11 minutes". Existing expectations such as "Reconnecting in 10 minutes" stay valid.

Beyond the test, CommandLineSender has to move onto the shared stack and a watch object instead of its own Entries bookkeeping. The main window constructs the same stack. The Messenger's other callers need the new constructor argument, and that still needs a look across the project.